Declaring a `BorderRadius` or `RRect` without an initializer can leave its corner radii and rectangle unset, depending on how `Radius` and `Rect` are defined. Any later read then uses garbage. Both types should always start out as zero when default-constructed, including in the new cairo-backed canvas code that builds and compares them.

Today `BorderRadius` holds four `Radius` members and `RRect` holds a `Rect` and a `BorderRadius`, none with a default member initializer. Brace initialization such as `{r, r, r, r}` already value-initializes any member left out. Plain default-initialization, as in a local `RRect r;` that is filled in later, is different: if `Radius` or `Rect` are trivial, their fields stay indeterminate. That state can then reach painting code or the defaulted `operator==`. I want to check whether `Radius` and `Rect` carry their own initializers. Giving each member here an `{}` initializer is harmless either way and makes the zero state explicit.

I prefer member initializers over a user-declared constructor because both types stay aggregates. The factory functions `all` and `only` keep using brace returns and, with `circular`, stay constexpr. While I'm here I collapse `circular` onto one line. A test should check that default-constructed `BorderRadius` and `RRect` compare equal to their `{}` forms. It should also check that a constexpr default-constructed instance still compiles.